The engine's "first open (key)" benchmark is unfair on older homes that use 1 KiB pages. The child process does not know the page size, so it tries 4 KiB first and pays the key-derivation cost twice. The timing should measure one open that derives the key once, whatever page size the home has.

Today `openKeyed` keeps a function-local hash of the page size that last opened each data file. It tries that size, defaulting to 4096, then 4096, then 1024. The benchmark process learns the right size on its own opens. But the "--engine-first-open" child starts empty, so on a 1 KiB home it opens, applies the key and fails at 4096 before it succeeds at 1024. Since `openDerivingKey` lets the engine derive the key itself, each failed try is probably another full derivation, and the measured time roughly doubles. The key cannot be handed over, because deriving it is what is being timed. The page size, however, can be. So I move the hash into a `pageSizes()` function that returns a function-local static, and expose `pageSize()` and `setPageSize()`. The parent passes `Engine::pageSize()` as a third argument, and `main` accepts 3 or 4 arguments for that mode. The child calls `setPageSize` from `atoi` before opening.

When a size is known, `openKeyed` tries only that size and not the list. A value of 0, whether the parent had not opened yet or `atoi` got junk, falls back to trying 4096 then 1024. A test should check that a 1 KiB home's child open succeeds on one try, and that a passed 0 still opens both kinds of home.